When an index key (MakeIndexKey) or a seek bound (MakeBoundKey) is built into a register that is also one of the value registers it encodes, the result comes out wrong, because the destination's old contents are disturbed before they are read. Such keys and bounds should encode exactly the values the source registers held, whether or not the destination overlaps them. A wrong key or bound means wrong index entries or wrong seeks.

Both handlers first take `reg(o.dest)` and a span over the registers `o.start` to `o.start + o.count - 1`. They then call `take_buffer(d)` to reuse the destination's storage and encode from the span into that buffer. `take_buffer` probably moves the bytes out of the value, so if `d` is inside the span, the encoder reads a gutted value instead of the original. For a Blob that can be an empty blob, and for other types the result depends on what `take_buffer` leaves behind. Buffer reuse is only sound when `dest` is outside the run. So I want a small helper that returns a fresh `Bytes` when `dest` falls in the run and otherwise takes the buffer as before. I write the range test as `dest >= start && dest - start < count` so the unsigned subtraction cannot wrap. The cost is one allocation in the overlap case, which is rare.

The rowid register in MakeIndexKey is read through `int_operand` before `d` is touched, so it needs no change. MakeIndexPrefix is left as it is: its expected behaviour is to take its destination out first, as a record does, so an overlapping prefix sees NULL there. The test should build a key into one of its own sources, build a bound into its first source, and pin the prefix case so the difference stays intentional.